The song library's public calls take file-system paths as plain std::string. This covers CountRowsBelow, NearestListedFolder, LookupChart, IsInLibrary, SongFolderHolding, and the folder operations such as adding, excluding, refreshing, moving, installing and removing. Nothing at the call boundary says that a value is a Windows path rather than arbitrary text, so callers can pass any string. Path-taking library entry points should instead accept the project's Windows path type. The signatures would then document intent, and the library would line up with code that already handles paths that way. SQL matching and behaviour must stay exactly as they are.

Each of these library functions receives a `const std::string&` and uses it directly. It goes into prepared statements, into `FileHash`, or into the free `qv5::CountRowsBelow` and `qv5::NearestListedFolder` helpers. The header declares `AddSongFolder`, `ExcludeSongFolder`, `RefreshSongFolder`, `MoveSongPaths`, `RegisterInstalled` and `RemoveSongPaths` the same way. Those comments already say that folders carry a trailing "\". That is a path convention, yet the type says nothing about it. The code elsewhere already uses `WinPath`, for example `WinPath(path).AsFolder().text()` in the tag-loading code, so the library boundary is the odd one out.

I'll change the parameter types to `const WinPath&` and keep the bodies untouched. In each function I bind a local `const std::string&` under the old name to `.text()`. That keeps the SQL binds, `FileHash` and string handling byte-for-byte the same, and it keeps the edit mechanical. Rewriting the internals to work on `WinPath` directly would be a larger change and would risk altering behaviour. In particular, the `substr(?1, 1, length(path)) = path` prefix tests and the trailing-backslash checks in `SongFolderHolding` depend on exact text. One point still needs a look: whether constructing a `WinPath` normalizes its input. If it does, wrapping a string could change what reaches SQL. So I need to check that `WinPath(s).text()` round-trips `s` unchanged.

Callers have to follow. Internal helpers that still hold strings wrap them at the call, as `Counted` and `ScanFromListed` do with `WinPath(prefix)` and `WinPath(listed)`. The tag-loading functions take `WinPath` as well and pass it on to `LookupChart`. The header needs to include `platform/win_path.h`. Tests should pin that results do not change. `CountRowsBelow` should give the same counts for a folder prefix with its trailing "\". `IsInLibrary` and `SongFolderHolding` should answer the same for a file inside a song folder and for a custom-folder file. `LookupChart` should still find a chart by hash.